Drawing spectrum and waveform polylines runs through the pen one joint at a time. For vertical runs in gather mode, each call loads and stores the pen's joint and run state and checks for an empty run. On dense plots with many joints per column, this per-joint overhead adds up. Callers already hold the joints in arrays. I want the pen to take a whole batch of joints at once and keep the pixel output identical to joint-by-joint drawing.

Today LineTo is inline in the header. When gather_ is set and x equals x_, it merges the segment's y-interval into runLo_/runHi_ and branches on whether the run was empty, because the empty run is encoded as 0 and -1. Any other segment flushes and draws through pen_.Line. The two FFTGraph loops call this once per point, so every joint goes through the member fields. I'll add a batch method that takes xs/ys arrays and a count. It holds x, y, lo and hi in locals across the loop and writes them back only before Flush and at the end. To drop the empty-run branch, the empty state becomes INT_MAX/INT_MIN. A plain min/max then merges correctly, and a zero-length segment (ny == y) merges those sentinels as a no-op, so no special case is needed. Flush's test runLo_ > runHi_ still holds, and its reset and the member initialisers must use the same constants. That needs <climits> in the header. LineTo becomes a one-element call into the batch. The non-gather path just loops over pen_.Line.

The test that compares joined output against segments drawn one by one should also feed joints in batches of random size. On odd trials it should keep batches of one, so that runs carried across batch boundaries and the single-joint wrapper both get checked against the reference pixels.